The Archive window, the dataset documents and the calibration protocol windows each reach into the whole main window to get the services they use. Each should be given only the slice of services it needs. That makes its real dependencies visible, and tests can build it without a full main frame.

Today frmArchive takes a WindowHost and a DocumentHost, and frmMain passes itself for both. frmDocument and the two protocol windows also take the main frame, which is only a reference to everything. The cause is that there is no narrow way to give a window just its services. I mean to declare per-window bundles next to MeterServicesOf and ProgramServicesOf, with a matching ...Of(Services&) function for each, and pass them in. frmArchive keeps its DocumentHost, because opening archived records as documents is real host behaviour and not a service. I will drop the WindowHost. frmCalProtEdit, MayDropEditedLot and HeldProtocolKind also move off the whole Services and take only the members they use, such as ui, ini and calProtocol.

Every construction site must change, in frmMain and in the tests. That includes this date-format test, which builds frmArchive from f.main->services() and therefore needs the new header. Tests should show that each window still behaves as before when built this way. Here that means the archive date fields still show each language's format with four-digit years.